The streamed events output has too little test coverage. Nobody checks that writing to a full disk ends with the right message and status. Nobody checks that held-back windows, kept in memory or spilled to a file, come out byte-identical to the whole-result formatter. Nobody checks that a span beginning before the outer planets stays the same for any number of jobs. These gaps need tests.

At present the EventWriter keeps aside any window it cannot write yet. It holds it in memory while asideText_ plus the new text stays within a fixed kAsideInMemory of four mebibytes, and beyond that it moves it to a temporary file in spoolFolder_. A unit test cannot reach the file path without producing megabytes of output. So I'll turn the threshold into a constructor parameter, keptInMemory, which defaults to the same four mebibytes so that existing callers keep their behaviour. With this, a test can pass 0 to force the file path, or a large value to keep everything in memory. In each case the output must equal FormatEvents in all four formats, and the spool folder must be empty afterwards.

The test should also pin down that a spool folder which does not exist makes both Window and Finish return false, and that SpoolError reports "No such file or directory". At the command level I'll add "events ... > /dev/full", expecting exit status 1 and "vemo-cli events: cannot write the output: No space left on device". For the jobs test I'll add a world span from 1597 to 1602. Because Uranus, Neptune and Pluto begin in 1600, their windows are found in a middle stretch, and the bytes must still match between one job and three.